Loading a large star catalogue through --catalog uses more memory than it should. The file is up to 256 MiB, some five million rows. Every row is parsed into a full in-memory list before any star is placed on the frame, even though most rows fall far outside the field and are discarded straight away. The wanted outcome is that catalogue loading holds only the stars that actually reach the frame. Each rejected row should also be cheap to drop. Messages for bad rows, their row and line numbers, and the kept stars' order and row numbers must not change.

Today ParseStarCatalog reads the whole text and returns a std::vector<CatalogStar>, one entry per data row, and its row numbers come from the vector's size. CatalogStarsOnFrame then walks that vector, runs each entry through FrameWcs::SkyToPixel and the Moffat stamp test, and keeps the few whose light reaches the frame. The intermediate vector scales with the file, not with the frame, and it exists only to be walked once. That is the waste.

I'll turn parsing into a visitor. ForEachCatalogRow hands each validated row to a std::function as it goes, keeps its own row counter, and holds nothing. The text, the magnitude column name and the file name travel together in a small StarCatalogText struct, and CatalogStarsOnFrame takes that struct instead of a vector. I could have the caller pass a filter into the parser. The callback is simpler, and tests can still count rows with it. Because CatalogStarsOnFrame now parses, it raises whatever the parser raises, and the header comment has to say so.

Since every row now passes through CatalogStarsOnFrame, I also want a cheap rejection before the WCS work. From the frame centre I can bound the angle within which a stamp could reach the frame. That bound is half the frame diagonal, grown by |distortion| for barrel distortion, plus the largest stamp (20 alpha plus a margin), converted with the pixel scale. The gnomonic radius tan(angle) exceeds the angle, so the bound is safe. If the reach is π/2 or more, I set cosReach to -2 so that nothing is culled. The edge-cut star must still be kept and the one 300 pixels off still dropped.

In the CLI, ReadCatalog now returns only the bytes after the size check. The parsing moves into PlanPhysical through a StarCatalogText pointer, still inside RefusingBadSettings, so bad rows are still refused as settings errors. That pointer path needs a check. The tests should count four rows via the callback and still expect three placed stars, and the bad-row messages should stay identical. The benchmarks should be renamed to reading and loading.